The global parameters window and its logic still use generic placeholder names for their controls and handlers. Examples are Combo1, VScroll1, Label1, List1, Option1/Option2 and Option_Click. Someone reading the state struct, the click handlers or the tests cannot tell which control is the set list, which combos carry parameters, which sliders make up the user scale, or which radio button is the "-" damper polarity. The controls, state fields, handlers and Qt object names should be renamed to say what they are. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today StatoGlobalParam holds several fields named after generic widget defaults. List1 is the index of the set shown. VScroll1 holds the twelve user-scale values in the range -50..50. Label1 holds their text, and Combo1 holds ten list indices, where index 9 (kComboCanale) is the global channel. Damper uses a comment to explain that 1 means Option1 ("-") and 0 means Option2 ("+"). The GlobalParam handlers follow the same pattern: Combo1_Click, VScroll1_Change, List1_Click, and Option_Click(bool option1). None of these names tells the reader what is being edited, so the code leans on comments to carry the meaning. VScrollMT, LabelMT and the CommReset/CommGlobal buttons already have descriptive names and can stay as they are.

The fix is a pure rename. List1 becomes ListaSet, Combo1 becomes ComboParametri, VScroll1 becomes CursoriScalaUtente, and Label1 becomes EtichetteScalaUtente. The two radio buttons become SceltaDamperMeno and SceltaDamperPiu, and the handler becomes SceltaDamper_Click(bool meno). The parameter name meno states the polarity directly, whereas option1 only pointed at a widget. I'll also rename kNumCombo to kNumComboParametri so the constant matches its array. I considered leaving the old names and adding comments, or aliasing the old names to the new ones. Both would keep two vocabularies alive. Since every use site is in this module, its form and its tests, a straight rename is cleaner.

The rename touches the header's state struct and declarations, including the comments that say "Combo1(k)". It touches the logic file: the constructor fills, Apertura, AggMatGlobalParam, the Imposta* helpers (ImpostaDamper calls the damper handler with valore == 1) and ComboParametri_Click with its bounds check. In the Qt form it changes the member arrays, the radio buttons and the setObjectName strings such as "Combo1_%1", "VScroll1_%1", "Label1_%1", "Option1" and "Option2". Changing the object names matters if anything looks widgets up by name. That could be a findChild in UI tests or saved settings, and it probably needs a look for string references that the compiler won't catch. Signal connections in the form that refer to the old members also have to follow, and the compiler will flag those.

The care points are semantic, not mechanical. SceltaDamper_Click(true) must still set Damper to 1 and column 2 to 1, and false must give 0. The header comment should say which button is which, so the boolean's meaning is not lost. The bounds in ComboParametri_Click stay the same: k must satisfy 0 <= k < kNumComboParametri, and indice must lie within the items of VociCombo(k). The kComboCanale branch still only updates GlobalChannel and sends nothing.

In the tests I only substitute names, and every assertion keeps its value. They still check the following. Opening on set 3 restores ListaSet and the combo indices (for example ComboParametri[0] is 24 and ComboParametri[9] is 0), CursoriScalaUtente[0] is 50, and EtichetteScalaUtente[1] is "-50". Each key-transpose combo change, and the damper change to "-", sends the whole set once. The channel combo sends nothing and leaves the matrix untouched. A user-scale change with an unchanged value still sends the set. The reset of the user scale zeroes every CursoriScalaUtente entry.

If the suite compiles and passes without any change to expected numbers or messages, the rename preserved behaviour. That is the point to pin down: identical MatGlobalParam rows and identical SysEx dumps.